The command-line tool will rename a root folder such as "/" when asked to change only that folder's own name. The editor already refuses this. The CLI should refuse the same way: exit with its refusal status and leave nothing behind, including no rollback journal.

In Session::runOperation the CLI picks the run mode, builds a batch::OkRequest and hands it straight to batch::RunOkChecks. Nothing at that point asks whether the target is a root. The editor blocks "Only this folder name" on a root itself, so the CLI has no equivalent guard. I want the check at the top of runOperation, before the request is built, so a refused run cannot get as far as creating a journal. When target_ is in folder mode, its scope is batch::FolderScope::ThisFolder and platform::IsRootPath(target_.folder) holds, I'll show the same "Can not rename root directory !" message and return finish(kRefused). I could move the check into RunOkChecks instead, but those checks are shared, and I'd rather match the editor's behaviour at the session level than change what other callers see.

Other scopes on a root still go through as before, because they touch the folder's contents and not its name. Non-folder targets are also unaffected. IsRootPath probably handles platform-specific roots, which I still need to confirm. The test runs the CLI with "--folder /", "--scope 3" (probably the this-folder scope) and "--yes". It expects exit status 2 and no state/rollback.rbk.